When a store API (Shopify here, and likewise WooCommerce, eBay-style, MercadoLibre and the generic request path) refuses a request, the raw reply body or its message is pasted verbatim into the rejection texts and event log. A reply can be long and can carry control characters or markup. That makes the log hard to read and can break the line layout that relies on "\r" separators. Every place that echoes a remote reply should show it in one consistent, quoted and bounded form, so the logs stay readable and uniform.

In this Shopify connector there are three places where a remote reply reaches a user-visible message. The first is the create or update check that calls rechazo with "Error 1001 - " or "No enviado - " followed by ctx_.requests.gRespuesta. The second is the variant image PUT, which passes gRespuesta straight to rechazo when the status is not 200. The third is the noEnviado string built when a price or variant update does not come back with 200. All three join the body as it is. So whatever the server sends, whatever its length, line breaks or encoding, ends up inside text that we also split with "\r" and write to the event log.

I want one helper that turns any reply text into a safe quotation, and every connector should call it. The alternative is to clean the text at each call site, or only in rechazo. rechazo also gets our own texts, and other connectors build their messages without it, so that would not cover the log paths in RequestOperations::run, envia, the WooCommerce block handling and the others. A shared function, which I will call text::citaRespuesta, keeps the rule in one place. In this file I add its include and wrap the four gRespuesta uses. The status checks, marca_ values and surrounding wording stay exactly as they are.

The helper has to cope with edge cases: an empty body, a body that is nothing but whitespace, embedded "\r" or "\n", and non-ASCII text such as accented Spanish. It also needs a length limit, so that an HTML error page does not flood the log. Tests should pin these down: short plain text passes through quoted, control characters cannot split a log line, long bodies get cut at the limit, and multibyte characters are never cut in half.